Every writer that uses BufferedFile repeats the same "failed to open path … for writing" and "failed to finish writing …: <os error>" messages, along with the close-then-stop sequence. These should live in one place so the wording and the handling cannot drift between writers.

Today BufferedFile::close flushes the buffer, closes the descriptor, and returns the first errno it sees. Each caller then formats its own failure text. write_serialized_intervals, for example, builds "Failed to open path {} for writing" with util::debug_string, and on close it builds "Failed to finish writing {}: {}" with os_error_text before calling util::stop. That means a caller like write_serialized_intervals has to include os_error.hpp and know the exact message. I'll move the message formatting into BufferedFile itself. One static helper will return the open-failure text, and a member will close and stop on any error. The create helper returns a string and does not stop. That keeps stop at the call site, next to the create result the caller already checks, and it leaves the error-out parameter's meaning unchanged.

The annotation writer then drops its os_error include and uses both helpers. Other writers should probably move over too, but any writer that keeps a different message on purpose should be left alone. A test should pin down the exact message text, including the debug_string quoting of the path. It should also check that close_or_stop returns quietly when close reports 0.